Tests click form images by raw integer index, such as Click(3) for the top image and Click(4) for the centre one, with a comment naming the image. These numbers break silently if control indices change. Tests should name the controls they click, using the launcher's own definitions.

Right now the launch-without-settings test calls form.Click(3) with a trailing "imgTop" comment, and the checksum click test calls form_.Click(4) twice, only the first commented "imgCenter". The mapping from number to image lives only in those comments. If the form's control numbering ever moves, the tests would click the wrong image and might still pass or fail confusingly. The launcher probably already declares these control identifiers, likely in frm_talqo_definition.h, so I can include that header and pass launcher::imgTop and launcher::imgCenter instead. That is better than defining local test constants, which would just duplicate the numbers.

I need to check that imgTop and imgCenter really are declared in that header under the launcher namespace, and that they convert to whatever Click takes. Other tests that click by number should probably get the same treatment. Behaviour must stay identical: the ShellExecuteA expectation and the unloaded flag in one test, and the call counts and message order in the other, should still hold unchanged.